When several outputs fail to write, for example on a full disk, the error names whichever file happens to be closed first. It should name the file whose write actually failed first, so the user's message points at the real cause rather than an incidental one.

Right now Commit walks the files in order, calls FinishOutput on each and returns CannotWrite for the first one that reports failure. The error goes by close order, not by when the failure happened. A file that failed mid-write, such as the table hitting /dev/full, can be reported after another file that only failed when its buffer was flushed at close. Reordering the closes would not help, because the order of failure depends on the data. What I need is a record of when each failure happened. I have the output layer stamp each file's first failure with a global counter, then ask it through FinishOutputs which finished file failed earliest. Commit should then call FinishOutputs once instead of looping itself.

FinishOutputs still closes every file even after one fails, and it stops fsyncing once a failure is known, since nothing will land. CommitOutputs and SyncDirectories stay as they are. The test should have the table fail during writing while the log closes first and fails only at its flush. The message must name out.txt.